The table engine is tied to this program's own table catalog, so it cannot be built or tested as a separate, general component. The engine should be usable without knowing the application's tables, and the application should hand it its catalog, without breaking any existing table lookups.

Today the engine includes the catalog header and finds table definitions through it: `FindTableDef` and `FindTableDefByFile` scan `TableCatalog()` directly, and the `TtbTableDef` helpers live beside the catalog. I am moving the definitions and lookups into the engine, which keeps a catalog pointer set through `TbSetCatalog`. The application then has to supply its catalog before any table is opened. A static initializer could do this on its own, but it is fragile: its timing is uncertain, and a linker may drop an unreferenced object from a static library. So I register explicitly at each entry point.

In the data module, `TKivDb_Dm` must register before `KivDb_DmCreate()`, because creation binds the table objects, which probably look up their definitions at that point. The command-line tool registers at the start of `KivDbMain`, and the lock helper registers in `main`. `FindTableDef` also registers lazily, so registering must be idempotent. A test should check that building the data module lets tables open and resolve by name and by file.